When the directory list has to be rebuilt, the old list file is emptied at the very start, and nothing checks whether the new lines actually reach the disk. If the disk fills up or a write fails partway, the run carries on as if all were well. It leaves a cut-short list that later runs may reuse, and the good old list is gone. A rebuilt list should replace the old one only once it is written whole. A failed write should leave the old list untouched and end the run with exit status 4, naming the file and the cause.

Today `rebuild` opens `list_path` with `os_text_open(list_path, "wt")`, which truncates the existing list before a single new line exists. It then writes the parameter-file paths and every directory found by `walk_scan_drives`/`walk_directory` with plain `fprintf`, ignoring the results, and ends with an unchecked `fclose`. Any failure along the way is silent. The file left behind is whatever made it out before the failure. A later run can then pick that partial list up instead of rebuilding.

The cause is writing in place. Checking the return of each `fprintf` would at least notice the failure, but the old list would already be lost. So I want the project's own-file helper in replace mode. It writes beside the old list, and only a successful close puts the new file in its place; discarding it leaves the old one as it was. The batch-file writer and the log and exclude openers are moving to the same helper. That keeps the reporting uniform: a cause line from `own_file_cause` after our own message.

Errors can come from three places. The first is the parameter-file loop. I check `out.error` right after it, before the walk starts, because walking whole drives can take a long time and there is no point doing it once the list is known to be broken. The second is the walk itself. `walk_scan_drives` checks the error before each drive so it stops early, though within one drive the walk still runs to its end. I expect `own_file_printf` to do nothing useful once the error is set, but that needs a look in the helper. The third is the close, where a late flush or the final rename can fail. All three go through one `[[noreturn]]` routine. It discards the half-written file, prints "Can't write directory file" with the path and the cause, and exits with status 4, the status the header already gives for this file. The failed-open path also gains the cause line. It still closes `param` before exiting.

The types have to follow. `DirectoryWalk::out`, `walk_directory` and `walk_scan_drives` take an `OwnFile*` instead of a `FILE*`. The header trades `<cstdio>` for the own-file header, and its comment on `build_directory_list` describes the write-beside-and-rename behaviour. The `if (walk.out)` guard stays, so callers that walk without writing can keep passing null. Other callers of `walk_directory` elsewhere in the project still need a look for the new parameter type.

Some edge cases need care. A failure on the very first parameter line must still keep the old list intact. A list with no scan drives must still be closed and put in place. Discarding after a failed close must not leave a stray file beside the list. The param file is already closed by the time the write-failure routine runs, so nothing leaks there.

A test should force a write failure, for example an unwritable or full target, and check several things. The old list must be byte-for-byte unchanged, the exit status must be 4, the message must name the list path and a cause, and no temporary file may remain beside it. A second test should confirm that a normal rebuild replaces the list with the full new contents. If possible, a third should show that no further drives are walked after the error is set.